Several things in the chat window behave badly. When a message goes to everyone and one recipient's file cannot be written, sending stops there, so the users after it get nothing. A station changing the user list briefly blocks everyone else's poll. A message file that its sender is still writing produces an error dialog. Answering No to "abandon this folder" after a real mouse click leaves the wrong row highlighted. There is no keyboard shortcut to send. Disabled buttons can look enabled after hovering. I want these fixed and covered by tests.

Today `sbtEnviarMsgClick` walks the users in users-file order and reports the first failure through a small lambda, "Erro ao salvar mensagem para o usuário [ X ].", then stops. The test proves it with "C was never reached": C's pair file keeps its old content. I want the loop to go on past a failed user and collect every name it could not reach. Then one message names them all: the singular form for one user, "os usuários [ A ] e [ C ]" for several. That belongs in a small helper built from the name list. In the test, a held file is the easy single failure. For two failures at once I make A's and C's pair files hard links to the same file and check that D still receives "terceira". I also check that the dialog count rises by exactly one. C's file must now hold the scrambled "Bom dia\r\nsegunda\r\n". That means a second deposit appends to the waiting text instead of replacing it, and the folder-level tests have to be updated to match.

Locking moves too. A station changing the roster holds the room's `users.lck`, not `users.fvx` itself. So the poll can read the users file even while that lock is taken, and the old test that expected a silently abandoned tick becomes wrong. It is replaced by two checks. With the lock held, the poll goes ahead and delivers "oi". A users file that cannot be read still gives up the tick silently, and the next tick recovers. To get a file that cannot be read without holding a lock, I write one past the size limit: "A\r\n" followed by 70000 blanks. The same trick replaces the held lock in the exit test and in the test that shows only one error dialog.

Read failures split into two cases. A pair file held exclusively is probably its sender mid-write, so the poll skips it for this tick without a message and picks it up at the next. An oversized pair file is a real failure. It is reported with "Erro ao abrir a mensagem do usuário [ B ]." and left untouched, and the test compares its bytes afterwards.

Folder switching is the subtle one. `lbxPastas` currently connects `currentRowChanged` straight to `lbxPastasClick`. When the user answers No, the handler puts row 0 back while the mouse press is still being handled, and the press then selects the clicked row again. The fix is to defer the handler with a zero-interval single-shot timer, so it runs after the click has finished. The old test called `setCurrentRow` and never saw the bug. The new one clicks the item's visual rect with QTest. Because the handler is deferred, it waits with QTRY_COMPARE, and it checks `selectedItems` as well as `currentRow`. A keyboard Up arrow after a Yes must also restore the selection on No.

Ctrl+Enter in `memMsgEnv_Tmp` should send, and plain Enter should still break the line. The keypad Enter, with `KeypadModifier`, must work too. When the user is alone in the room, nothing is sent and the text stays. The button tooltip mentions "(Ctrl+Enter)", and I assert that.

The highlight colours are set in the button palette. If they overwrite the ButtonText of every colour group, a disabled "&Enviar" or "Li&mpar" keeps the hover colour and looks enabled. The colours should apply only to the Active group, so the existing colour check now reads `QPalette::Active`. A new test highlights a button, moves the mouse away and grabs the disabled image. It then enables the buttons by having B join and requires the rendered images to differ.